When the music file fails to open, the "Music opening error" message says nothing about which file it tried or where it looked. The message should carry the music file's full resolved path, so someone with a missing or misplaced data folder can see where the program searched.

Today, when BASS_StreamCreateFile returns 0 for MUSIC_FILE, InitMusic shows "Music opening error", returns false and leaves g_musicStream at 0. The message record keeps its text, caption and flags. The OBJ loader's missing-file message gets the same treatment here, and so does the capture path in OpenCaptureMusic. A user still has to guess which data folder was searched. Now that the data folder search lives under platform/data_folder and picks among several places, that guess gets harder. So just before showing the message, I note the file with NoteMessageFile(MUSIC_FILE). That lets the message record name the file, and stderr can print it, without changing the text of the shown message.

The music test should pin down three things. The text stays "Music opening error", exactly one message is shown, and its file field equals ResolveContentPath(MUSIC_FILE). That is why the test needs the data_folder include. The rest of the test keeps checking what it checked before: g_musicStream is still 0, and the later play call still fails.